Several source files each define their own private copy of the same saturating add for byte counts. One of them also pulls in `<limits>` only to support it. The copies could drift apart. Byte totals across downloads, caches and image storage should all follow one shared rule that clamps at the maximum instead of wrapping.

In this file an anonymous-namespace `saturating_add` uses `std::numeric_limits<std::uint64_t>::max()`. It exists only so `cache_bytes` can sum `st_size` values while walking the cache tree. The downloader has a near-identical copy built on its own `kMax`. The image cache has another built on `UINT64_MAX`. All three return the maximum when `a > max - b` and `a + b` otherwise, so they agree today. I am consolidating them into a single inline function in the support byte utilities header, next to `Bytes` and `ByteView`, and calling it qualified as `support::saturating_add`. I prefer that to keeping one file's copy and pointing the others at it, because the arithmetic belongs with byte handling and not with any one feature.

In this file I include the support bytes header, drop `<limits>`, delete the local helper and qualify the call. The downloader still uses `kMax` elsewhere, so `<limits>` probably stays there. The image cache's `saturating_sub` remains local. A test should pin down that `saturating_add` returns the exact sum below the limit, the exact maximum at the boundary, and clamps when adding a value to near-maximum totals.